Several queue and payout texts mislead the cashier.

With the default columns, where ID2 is hidden, the program's own carrier orders read only "COBRO_ANULADO", "COBRO_MANUAL" or "DAR_CAMBIO". Two carriers of cancelled sales cannot be told apart.

An order the customer has already paid in full shows the partial-charge mark and the charge arrow. Nothing says it is paid.

Anular on an order that only Enviar can clear asks for a cause and then silently does nothing.

The change-payout box shows "paid" figures that do not add up to the change owed.

Each row should say what it is, and a refusal should say why.

Today the queue grid copies each text column as it is stored. A carrier's row therefore shows its bare ID1, and the sale or concept in ID2 stays hidden behind the default columns. The existing cancel test checks column 3 for "COBRO_ANULADO" and column 4 for "T1/A17". I want the ID1 cell of a program-own row to carry the sale identifier joined to its ID2, so it reads "COBRO_ANULADO/T1/A17". A till's order like "T3" must stay untouched. The grid code needs a sale-id cell built apart from the plain column loop, gated by whether the row is the program's own. I will collapse the old two-cell assertion into one check on "COBRO_ANULADO/T1/A17".

The second problem is the amount cell. It only knows two states: owes change, or the amount marked while the order holds part of it. An order whose credit equals its amount falls into the marked branch, so it reads "! >>> 10,00 €" beside a "+" Enviar. A paid-in-full state is needed. It should read "Pagado, Enviar lo registra: " followed by the amount, and Enviar should show "=". The test should prove Enviar on such a row moves nothing in the ledger. It should book the order as OK with zero sale, charged and returned amounts, drop it from Cola, and leave the reconciliation empty. I reach that state the real way: a cancelled group charge of T0 and T1 that kept a 50.00 note.

For Anular, I want the refusal to come before any cause prompt. It should be a single frmMensaje titled "Monitor - Anulación rechazada". For the carrier and the overpaid sale, the text is the change owed followed by "solo su Enviar paga ese cambio al cliente." A paid-in-full order gets its own sentence telling the cashier to press Enviar. The scripted answer closes a message box but presses btnW on any other dialog. That way, if a cause prompt still appears, the test sees the wrong form instead of hanging. It also checks that exactly one box is seen, that the order stays queued, and that the window is not locked.

The payout box's figures are the subtler part. For a group of a 30.00 sale and a 5.00 refund paid with 50.00, "Pagado por el cliente en este pedido" shows the credit with the refund netted in. That is neither what was charged nor the note. I will rewrite the expected texts per road: "Cobro agrupado G1/A17 + G2/A17", "Cobro manual", "Dar Cambio: no se cobra nada", and "Venta anulada: no se cobra nada". Each is followed by "El cliente introdujo en la máquina" or "Pagado por el cliente", and "La máquina ya le devolvió" where a payout has already given back part of the change. Rather than inserting a carrier row by hand, the fixtures should drive the real flows: a manual charge or Dar Cambio that kept the note, and a cancelled sale whose first payout failed after 2.00. That way the carrier holds what production actually writes. The group fixture changes to a sale plus a refund, so the sale, G1, holds the change.

Supporting changes follow from this. rowOf moves up into MainWindowTest so the new tests can share it, and the fixtures gain helpers that run those flows. A small carrierOf looks up the single program-own order by ID1 and reloads the grid.

Both locales matter because amounts format differently. I will run the new window tests under "C" and "es_ES.UTF-8", and check that each new text reads whole at 1024 x 768, since longer cells risk being cut.